Exporting large tables is slow and uses a lot of memory. This covers JSON, CSV, the tab-separated grid text, card data and search results. The JSON exports build the whole document in memory before any of it is written. The CSV and grid exports copy every cell into a fresh string and write to the stream in many tiny pieces. I want these exports to stream their output as they go and to stop making per-cell copies. Memory use should stay flat and export time should drop on big archives. The files produced must stay the same for the programs and people that read them.

Today `rowsjson` builds an `nlohmann::ordered_json` array with one object per visible row. Each object comes from `rowjson`, which pulls a `value` variant through `getat` for every field and dispatches on whichever alternative it holds. `writejson` and `writecarddatajson` then call `dump(2)` on the whole tree and stream the result with a newline. `writefoundjson` builds its tree the same way from initializer lists. `writecsv` and `writegridtext` write cell by cell with `operator<<`. For CSV every cell goes through `valuetext(getat(...), {}, igennem)`, including text cells, and then through `csvcell`, which takes and returns a `std::string` by value. For a big table that means one heap node per cell, a second full copy as the dumped string, and several small stream calls and string allocations per cell.

The fix is to emit output directly in a single pass. For JSON I'll use a small streaming writer from `report/jsonwriter.h` with begin/end object and array calls, `key`, `string`, `integer`, `number` and `boolean`. Field names repeat on every row, so `rowsjson` quotes them once into a vector through `jsonwriter::quotedkey`, and `rowjson` hands each one over with `preparedkey`. For CSV and grid text, a local `textout` class collects output in one string. `endline` appends the line end and flushes once the buffer reaches `1 << 16` bytes, and the destructor flushes whatever is left. One alternative is to keep `nlohmann` and use its SAX or serializer interfaces, but that still routes each value through the library's `json` type. Another is to keep writing straight to the `ostream` with cheaper cells, but that still pays a stream call per fragment. Building rows into a buffer is simpler and keeps the formatting under our control.

To avoid copies, `rowjson` should switch on `t.field(f).type` rather than on a variant. Text fields use `textview`, floats use `numberat`, and only integer and boolean fields still go through `getat`, with `std::get`. `csvcell` becomes an append into the output buffer, taking a `std::string_view`. Text cells in CSV and grid text use `textview` directly. That relies on a text's own characters being its value text, which I should confirm against `valuetext` for text values before trusting it. Each loop also calls `prefetch(i)` before `rowat(i)`, so the table can get ready for the next row.

There are edge cases to watch. The old `rowjson` wrote `null` for a value that matched no alternative, but the type switch has no such case. `std::get` throws on a mismatch, so I need to check that a field's stored values always match its declared type. An inactive table must still produce an empty array in JSON, and in CSV it must still produce the BOM and header line. For CSV, the early return happens after `endline`, and the destructor flushes the header. The quoting rule for `;`, `"`, CR and LF has to stay exactly as it is, including doubling quotes.

Several other pieces change along with this. `memtable` needs `textview`, `numberat` and `prefetch` if they don't exist yet, and the writer needs its header, source and build entry. The `nlohmann` dependency may become removable if nothing else uses it, which still needs a look. I also have to check that the writer reproduces what `dump(2)` produced. That means two-space indentation, key order, string escaping, how doubles are printed, how empty arrays and objects are shown, and the final newline. If it doesn't, consumers of the JSON will see a difference.

Tests should compare new output byte for byte with output from the current code. They should cover a table with all four field types, names that need escaping, text containing quotes, semicolons and line breaks, a filtered view whose visible rows differ from physical rows, and an inactive table. Each of the five exports needs this check. The CSV and grid cases should include a table large enough to cross the flush threshold several times, to prove that the chunk boundaries don't corrupt lines.